When a WAV file's header is accepted but its ADPCM data fails to decode, the worker thread that decoded it leaves SDL's per-thread error state behind. That memory is leaked on every such failed play. Failed decodes should leave nothing behind, and playback behaviour should stay the same.

Today SoundService::Impl::decode runs decodeToPcm on a std::async thread and returns its result straight away. When the decoder refuses a file, SDL records the error text in thread-local storage. As the comment I'm adding says, SDL frees that storage only for threads it creates itself, so on our std::async thread it stays after the thread ends. The fix is to call functions.SDL_TLSCleanup() inside the lambda after decodeToPcm, keep the result and return it afterwards. Switching to SDL's own threads would also fix it, but that means reworking the future-based flow and the fallback for when std::system_error means no thread can be had. That fallback decodes on the caller's thread, which keeps its own storage, so I leave it unchanged.

I need to check that SDL_TLSCleanup is loaded into the function table alongside the others. The test should build an MS ADPCM file with a sound header whose every block names a coefficient pair the file lacks. It should expect no label to play, so the decode failure path is exercised, ideally under a leak checker.